The two per-group routines that add a group's compression and tension resultants, one for point (bar) groups and one for polygon groups, currently write straight into the object's stored compression and tension sums. Because of that they cannot be const, unlike the matching tangent routines, and they silently depend on spareq having cleared those members first. I want them to be side-effect-free with respect to object state, with the accumulation owned by spareq. The sums it returns, and the stored compression and tension parts left behind, must stay bit-for-bit the same.

Right now spareq resets m_druck and m_zug to an empty Resultierende and then loops over the groups. For each group it calls either PolygonResultierende or PunktResultierende, and both add into those members. PunktResultierende copies them into locals, sums every bar of the group there, and writes them back at the end. PolygonResultierende binds a reference to m_druck or m_zug per side and adds its Green's-theorem totals. After the loop, N, My and Mz come from the members. So the running total lives in object state and is touched group by group. That is the reason both routines are non-const, while PolygonTangente and PunktTangente next to them are already const.

The cleaner shape is for the caller to own the sums. I give both routines two extra parameters, druck and zug, passed by reference, and make them const. spareq declares the two locals where it used to clear the members, passes them down for every group, and assigns m_druck and m_zug once after the loop. It then computes N, My and Mz from the members exactly as before. Anything that reads m_druck or m_zug after spareq, inside this file or elsewhere, probably still sees the same values. I still need to check whether any other caller of these two routines depends on the members being updated, and whether spareq can leave between the old reset point and the loop. Before, the members were already cleared at that point. Now they keep stale values until the final assignment. From what I can see only the law setup sits there, but I want to confirm it.

I don't return a per-group pair and add it in the caller. That would change the floating-point association: each group's bars would be summed from zero and only then added to the running total, and the results would not match bitwise. Passing references keeps the order of additions exactly as it is: group order, and bar order within a group. In PunktResultierende I drop the copy-in/copy-out and add through the references directly. The comment about the zero contribution still holds. The side a bar does not belong to gets a zero added, and a sum that starts at +0 stays unchanged to the bit, so no branch on sign is needed. I reword the comment slightly because the register remark no longer fits.

I also update the declarations in the header with the new parameters and const, and add a short note that the routines add the group's parts to the running sums.

On edge cases: groups that spareq skips with continue contribute nothing, as before. A section where every group is skipped ends with both sums at the default value, just as the old reset gave. Mixed sections with both polygon and point groups interleave into the same two locals in the same order, so nothing changes there. A polygon group still adds into both sides in a single pass.

A test should run spareq over sections containing only bars, only polygons, and a mix, at several planes including pure compression and pure tension. It should compare N, My, Mz and the stored compression and tension parts bitwise against values recorded before the change. It should also call spareq twice in a row with different planes to check that nothing carries over between calls.